New-message indications (+CMTI) and rings that the modem sends while the program is busy with another command are handled unreliably. An indication that shows up inside the reply to a delete, a send, a call-list query or the read of another message can be lost. Several indications that arrive in one read may not all be served. A ring that arrives during the SIM listing can disturb it. A modem that answers every command with another indication could recurse forever or hang.

Wanted: every announced message ends up in the inbox exactly once and whole, including a long message that arrives before the first listing. A ring is served after the command it interrupted. Flooding indications end in bounded time. Typed recipient numbers lose their blanks, dashes, parentheses and dots. These behaviours need tests that pin them down.

The SMS command tests only cover normal replies today. The modem simulator now lets a test place unsolicited codes at a line boundary in the next reply (injectIntoNextReply with a line number). The link layer now sets aside an indication it finds in pending input and hands it over later, instead of throwing it away. That is what the exchange test shows when it calls unsolicitedCodes(ctx).takeUnit() after send_wait. So what I need here are SMS-level tests proving that the indications set aside this way are actually read.

The first case is several indications arriving together. I deliver two short messages and a three-part one, then pump events. The inbox texts, sorted, must be exactly the three texts, and NoOfSMS must be 5 because the long message is counted per part.

The second case is an indication arriving in the middle of the program's own traffic. I run four commands: Modem_DelSMS, Modem_SendSMS2, a Calls(ctx).queryCallList, and a Modem_GetNewSMS given an indication that announces index 19. Before each command I store a fresh message at a new index and inject its +CMTI after line 1 of the next reply. I use a table with SCOPED_TRACE so a failure names the command. After all four, "Nineteen" must appear exactly once, which catches double reads. "Delete me" must be gone. The message that arrives while the call list is being queried needs the Calls and GsmFixture headers.

The third case is a RING inside the listing. It is injected after line 3 of the listing's reply. The listing must still finish and show all 7 messages. The incoming-call responder must be called exactly once, after the listing. A time bound under 30000 ms on the fake clock guards against the ring making the listing wait out a timeout.

The fourth case is the worst one: a line that answers every command with "+CMTI: SM,1". It probably has to be handled by reading the indications iteratively and never from inside another reply. I swap ctx.ports for a FakeComPortFactory with a OneAnswerLine on port 1, rebuild frmComms, reconnect the receive event, and require Modem_GetNewSMS to return within 120000 ms. The property I care about is that it terminates without a stack blowup. I don't check the inbox, because there is nothing meaningful to compare against.

Two smaller behaviours get tests too. A typed recipient like "+33 6 12-34 (56).78" must go out in the PDU as "+33612345678", and no draft may remain in "DFT". A long message that arrives before any listing has run must appear whole, leave the PC "IBX" box empty, and still occupy three SIM indexes. The pcTexts helper is needed by store tests as well, so it moves out of this fixture into StoreFixture, which SmsFixture presumably inherits from. It therefore has to leave this class, or it would shadow or duplicate the shared one.

I also need to check that the existing fault test switches to injectMidline, because injectIntoNextReply now means a line-boundary injection. The test names and comments should describe behaviour in plain terms and stay self-contained. The std::function include is there for the case table.